The setup helpers that modules call once their settings dialog is confirmed are spread over module-specific headers. Sweep code, for instance, pulls in the sequence/MLS dialog header just to reach a generic helper. These shared helpers should sit with the common settings-dialog code, so any module can use them without unrelated dependencies.

This header defines SetupStoringWindow locally. It runs RunSettingsDialog with kSettingsTemplate. On a non-zero end code it opens a BlockLock on context->paramHandle and writes the parent window and module instance into the block's ownerWindow and moduleInstance fields. Its siblings live elsewhere: SetupDeconvolver, RunDeconvolverSettings and ConfirmGeneratorLength sit in the MLS dialog header, even though nothing in them is MLS-specific. I am moving all of them into the common settings-dialog header, next to RunSettingsDialog, and renaming RunDeconvolverSettings to the more general RunSettingsOrTooShort. The alternative is to keep adding includes of module headers, and that is exactly what makes sweep code include sequence/mls_dialogs.h.

While moving SetupStoringWindow, I rewrite it on top of WithBlock, the way SetupDeconvolver already works. A failed lock still yields 0, and a confirmed dialog still returns the dialog's own end code. The common header then needs frame/paramblock.h. I still need to check that every includer of this header also reaches the common settings header. A test should pin down three cases: end code 0 leaves the block untouched, a failed lock gives 0, and end code 2 of a deconvolver shows the too-short box and gives 0.